Objects in an OwnedValue keep members in parse order, and repeated keys all stay. When rewriting files whose keys must come out sorted, as a serde_json map writes them, we need every object at every depth ordered by key with only the last duplicate kept.

Today an OwnedValue object holds its members as key/value pairs in the order they were parsed, duplicates included, and find returns the first member named by the key. Writing such a value reproduces that order, so nothing can make the output match a serde_json map, which sorts keys and lets a later duplicate overwrite an earlier one. I'll add a sort_keys method that recurses into arrays and object values, then sorts the object's members by key in byte order. The sort has to be stable, so repeated keys keep their relative order. A single pass can then collapse each run of equal keys and keep the last value. A plain unstable sort would make the surviving duplicate arbitrary.

Nested objects inside arrays matter, so the recursion must go through arrays as well as object members. The test should parse an object where "b" appears twice with an object nested under "a" that holds an array of objects. After sorting, it checks the compact output, so that deep ordering and "b":2 winning are both pinned down.